A server chain missing the certificate that links an old key to a new one is reported as seCertSignatureNotValid, as if a signature failed. It should be reported as an untrusted chain, because no issuer is found. Callers need to tell a broken signature from a missing link.

Today the ChainRunsThroughAKeyRollover test expects seCertSignatureNotValid when the server certificate is offered with only rollover/old.pem. That old certificate carries the same name as the new one but a different key. The server's certificate names the new key, so the old one is not its issuer. Reporting a bad signature probably comes from the issuer lookup matching on subject name alone and then checking the signature with the wrong key. I want the lookup to also require the named key to match, so that a same-name certificate with another key is passed over and the chain ends as seCertNotTrusted. Before changing the lookup I still need to check which field it can compare the key against.

The test should confirm both outcomes. With new_with_old.pem present the chain still succeeds. Without it the result is seCertNotTrusted. A genuinely bad signature from the right issuer should still give seCertSignatureNotValid, and other tests that relied on the old error code need a look.